The PICKSET test command reads each selected entity's handle into text with its own inline copy of the conversion. The same conversion also exists as a standalone helper further down the header. The command should reuse that one conversion so the two cannot drift apart.

In this test header, pickSetCommand walks the selection set. For each entity it gets the object id, fills a 20-character ACHAR buffer with id.handle().getIntoAsciiBuffer, and pushes the buffer into g_selected. Further down, handleText does exactly the same thing and returns a std::wstring. It sits after pickSetCommand, so the command cannot call it without a declaration. That is probably why the body was duplicated.

I'll move handleText up, just after the namespace opens and before g_selected, and have the loop push handleText(id). I prefer moving the definition over adding a forward declaration, because it stays one inline definition and is defined before first use. Behaviour should not change: same buffer size, same conversion, and a wstring built from the buffer, just as pushing the ACHAR array did before. Other callers of handleText probably still compile, since it only moves earlier in the header, but that is worth a quick check. A test only needs to confirm that the handles PICKSET records match handleText for the same entities.